The snapshot tool only renders each of the seven windows in the state it has right after start-up, so every picture shows empty forms. That makes it useless for checking how the main window looks with an entry and its pictures loaded, or how the PokeMart window looks with a shop's item list filled in. It also always renders at scale 1, so high-DPI layouts cannot be checked. I want the tool to also capture those two windows in use, and to accept an optional `--scale F` argument before the output folder that renders at that scale factor.

Today `main` treats `argv[1]` as the output folder, defaults to the offscreen platform, creates all forms, and then loops over `app.Forms()`. For each form it makes it visible, processes messages, grabs a pixmap, saves it as the form's name plus ".png", counts failures, and hides it again. Afterwards it reports any message boxes recorded during start-up and exits non-zero if there were failures or boxes. Nothing ever drives a form past its initial state, so the pictures never show real content.

The grab-and-save sequence is needed for three captures now, so I move it into a small `shoot` helper in an anonymous namespace. It returns a bool, and I fold the results into an `ok` flag in place of the failure counter. Then, after the loop, I show `Form1`, set `ListBox1` to index 24, which is entry #025, and call `ListBox1Click` so the form loads that entry the way a user click would. The pictures come from the "Imagens" and "Dados" folders beside the tool, so the header comment should say that. For `FormPokeMart` I call `FormActivate` first, because that is probably where the combo box gets filled, then set `ComboBox1` to index 6 and call `ComboBox1Click`. These handlers are called directly, so they have to be reachable from outside the forms. I still need to check that the two headers expose them and the controls publicly. Index 6 should be the longest list, but that assumption needs checking against the shop data.

For scaling I could call Qt's attribute or screen APIs, but setting `QT_SCALE_FACTOR` before the application object is built is the smallest way to do it. It behaves exactly as a user's environment variable would. I set it with overwrite, since an explicit flag should win. `QT_QPA_PLATFORM` keeps its no-overwrite setting. The value is checked with `strtod`. Trailing junk is rejected, and so is any factor outside 0.5 to 8, written as a negated range test so that NaN fails as well. The original string is passed through unchanged. Any other argument starting with '-' is a usage error returning 2. A bare argument becomes the output folder. A trailing `--scale` with no value falls into the dash branch and also prints usage.

Argument parsing must run before `TApplication` is constructed, because Qt reads the scale factor at start-up. `qtArgc` stays 1 so Qt never sees our flags. I also build a single `QDir out` rather than one per file.

The message-box report now covers the whole run, not just start-up, because loading an entry or a shop could raise a box, for example when an image file is missing. So the prefix becomes "message box:". A box there still makes the exit code 1, which is what I want: a missing data folder should fail the run visibly. Each form is hidden after its capture, the same as in the loop.

To test this, a run with no arguments should still write the seven base PNGs plus Form1-entry.png and FormPokeMart-shop.png, print their sizes, and exit 0 when the data folders are present. `--scale 2` should produce images twice the window size in device pixels. `--scale 0.1`, `--scale abc`, and an unknown `-x` should each exit 2 with the usage line. Removing the data folders should probably give a non-zero exit through a reported message box.